The icon helper, the theme header and the workspace text helpers sit in places that no longer fit what they do. The Material Symbols glyph helper carries a delivery-specific name. The theme header lives among the controls. The workspace text helpers sit in the application layer even though they hold domain wording. The widgets should use these pieces from where they now belong, and behaviour should not change.

DeliveryRefreshStatus builds its icon label through DeliveryIcon::label with "cloud_off", size iconSize and the onSurfaceVariant role. In setState it swaps the glyph through DeliveryIcon::glyph whenever DeliveryWorkspaceTexts::refreshStatusIcon returns a different name. The helper is being renamed to MaterialIcon under presentation/controls/material_icon.h. The theme header is moving to presentation/theme/delivery_theme.h, and the texts header to domain/scope. So this file only needs its includes and call sites updated. The label, glyph and icon signatures appear unchanged across the other callers, so I am keeping every argument as it is. I am not adding a compatibility alias, because it would leave two names for the same helper.

The same rename runs through the expandable card, top bar, header, app bar actions, chip, theme switch and glass choice panel. The expandable card also now derives from ThemeCard. A grep for leftover delivery_icon.h, controls/delivery_theme.h and application/delivery_workspace_texts.h includes is still needed, and the build files probably need updating too. Any test should pin that the refresh status still shows the cloud_off glyph at first and that the accessible name follows the icon name after setState.